A click on the demo game's name field can miss when the pointer arrives there in the same moment as the click. The field judges the click by where the last frame saw the pointer, not by where the click happened. This is most likely to happen on X servers, such as remote and virtual ones, that update the desktop pointer position only when a button is pressed. In that case the click lands somewhere else, and typing a name and pressing Enter does not name the light. A click should always count at the point where it happened, whatever the last frame saw.

Right now the mouse-down handling in the window dispatch calls OnMouseDown with only the record and the button. Whether the edit box takes the click is decided from the window record's mouse position, which is copied from the frame's input state. That position comes from GetPlatformCursorPos, and on the SDL side that function asks SDL_GetGlobalMouseState. Some X servers refresh that global value only on button presses. So if the pointer jumps onto the field and clicks with no motion frame in between, the record still holds the old point and the click goes wherever that point was.

I'll fix this in two places. The MouseDown event already carries the client point in c and d, so OnMouseDown will take those and write them into the record with a small helper before EditBoxTakesClick looks at it. GetPlatformCursorPos on SDL will prefer the focused window's own mouse state over the global query, because the window's own events keep it current. I considered only widening the global query, but that would not help servers that never refresh it. For the headless backend, InjectWindowEvent will move the headless cursor to the event's client point for MouseMove, MouseDown and MouseUp. That matches how SDL behaves, so tests don't have to set the cursor by hand. If the window can't be found, the cursor is left alone. The header comments need to say all of this.

For the test, NameTheLightPass currently injects a bare MouseDown with no coordinates. I'll make it inject a MouseDown on main at client 430,455, and add a switch so the earlier cursor move can be skipped. The existing test keeps the move. The new test starts the cursor at 5,5 and skips the move, so the last frame sees the pointer away from the field. The test should then still log "demo: the light is called Hikaru" and leave the light where it was. That proves the click was judged at its own point.